The alarm, recording and write-warning indicators all live on the big Form object and are set up in its constructor. This is why ManualRecording, TriggerLogic and the main window each need the whole Form. Each indicator should be owned by the part of the program that drives it, and Form should keep only its own state. Then those parts stop depending on Form and can be built and tested alone.

Right now the Form constructor sets up several controls that Form does not drive itself. It gives lblHis a dash. It sets the captions of cmdM_Rec and lblRec and hides lblRec. It hides lblAlarm and lblWriteWarning and paints lblWriteWarning yellow. It hides every lamp in lblEvent. ManualRecording works those controls through a Form reference: it swaps the cmdM_Rec text, shows lblRec and turns mnuhost on and off. TriggerLogic sets form_.lblAlarm. Because of that, both classes pull in the whole Form.

I am moving each indicator to its owner. ManualRecording receives a status-line control and an indicator control. Instead of toggling mnuhost, it emits recordingChanged, and the menu action reacts to that. The alarm caption, intensity and scale name move to the station's AlarmPanel. The write warning comes from EventLog. AlarmAnnouncer takes the panel instead of Form, and OutageMark takes the panel's intensity and caption instead of Form's labels. The initial states and the yellow colour that Form set up now have to be set by each new owner, and I still need to check those. A test should pin down that starting a manual recording shows the indicator and sends recordingChanged(true), and that stopping hides it and sends recordingChanged(false).